When two sides of a received card body each change more words than the diff's bound on edits allows, the merge has no benchmark for the realistic shape of such edits. Today only scattered edits past the bound are timed. Changes like that often sit in lines or paragraphs that belong to one side alone. The merge is being taught to match such texts by whole lines, and by paragraphs where too many lines changed. That path needs its cost measured on a 60 KB body, in both the lines case and the paragraphs case, next to the existing merge benchmarks, so that regressions show.

The benchmark file already times MergeBodies on a small card and on a 60 KB body with 20 and 500 word edits a side. It also times one case at 1,500 edits a side, which is past the exact diff's bound of 2,000 units changed. In that case the edits are scattered, so it says nothing about the fallback the diff is gaining. In that fallback, texts too far apart word by word are matched by whole lines, and then by paragraphs when even the changed lines exceed the bound. Each leftover run is then refined by lines or by words. I want the benchmark to put the work on those two new paths.

I'm adding a generator that builds a Case3 of base, mine and theirs. The first shape is 1,000 lines of 8 words. Mine replaces the first 3 words of every even line and theirs the last 3 of every odd line, which comes to 1,500 words a side, past the word bound. The lines still match, since only half of them changed on each side. The second shape is 4,000 lines of 2 words, with an empty line after every 10. Each side prefixes one word in every line of alternate paragraphs, so about 2,000 lines change a side. That is too many for the line pass, and matching has to happen by paragraphs. I mark a replaced word with a prefix ("m" or "t"). These words are longer than the base's, unlike the test's same-length replacements, but timing doesn't need the texts to line up.

The benchmark body mirrors BM_MergeBodies. It calls MergeBodies with the caret at half of mine's length and BothChanged::kLesserFirst, and reports the base size as a "bytes" counter. It is registered with ArgName "paragraphs" and arguments 0 and 1, in milliseconds and real time, like the rest of the file. The header comment at the top of the file also needs a mention of the new cases.

Correctness belongs to the body merge tests, which should pin down that in each of these shapes every side's replaced words appear once and nothing is duplicated. They should also check that swapping mine and theirs gives the same text. The benchmark only has to produce the shapes that reach each path.